The printed site report is too thin to hand to a client or an installer. It opens straight on the plan, with no cover page for the project, client, address or revision, and no summary of which areas meet their requirement. The plan is stretched to fit the page, so it has no scale that anyone can measure from. Each camera page shows the whole site instead of the part around that camera. The schedule lists lens angles and density but not where to mount each camera, how to aim it, or whether each area passes. The report should answer all of these.

The camera schedule is built for a designer checking optics. Its columns are name, lens, focal length, horizontal and vertical angle, density at aim, level, and area at level. The area schedule gives name, level, surface area and covered share. Neither table tells an installer where a camera goes, how high, or which way it points. Neither tells a client whether an area passes. I am rebuilding the camera columns as name, X, Y and height in the site's length unit, pan and tilt in degrees, lens, focal, the level wanted and the level reached at aim. I still call cameraRowTexts for the focal and level texts, but I pass std::nullopt for the area, since that column goes away. Position and height go through toUnits and are shown to two decimals; angles get one decimal. Tilt comes from cameraFigures(...).wide.tiltDeg, which is optional, so a camera without one shows "-" rather than a made-up zero.

In the area table I replace the surface column with the required share and a yes/no "Met" column, decided by areaMet. An area past m_coverage.areaCount() keeps blank covered and met cells, as it does today. I compute its share as 0 only so the code reads simply. The required share is shown whether or not coverage is known, because it comes from the area itself.

For the cover I return label–value rows headed by the project name, or "Site plan" if it has none. The rows are client, address, designer, company, revision, date, camera and area counts, and notes, and I drop any whose value is blank after trimming. The summary lists the camera count, then "n of m" areas met, then one line per area giving met or not met, covered share, required share and level. It loops only over areas that have coverage, so the count of m matches the lines listed. I also need a small helper for the level a camera reaches at its aim, shared by the schedule and the camera pages.

For the scale, I could keep fitting the plan to the page and only print the resulting ratio. A ratio like 1:173 is useless with a scale rule, so I pick a standard one instead. planScale tries 1:50, 100, 200 and 500, then 1, 2 and 5 times each power of ten from 1000 up to 100,000,000. It takes the first scale at which the extent in millimetres fits the paper, with a 1e-9 slack so an exact fit is not pushed up a step. It returns 0 if nothing fits, and the caller should then fall back to the plain fitted scale. scaleText words the result, naming the paper when one is known.

Camera pages need a window around each camera. cameraWindow takes the bounding box of the camera position and every ring of its drawn bands and dead zone. If the index is past m_drawn, it uses just the camera point. It pads the box by 10 % of its larger side, but never less than 2 m, so a tiny footprint still leaves room for the label and nearby walls. Elsewhere, paintSitePlan needs a sheet option carrying an optional window and a standard-scale flag. The legend has to print the stated scale, the report writer has to turn the cover and summary into sections, and the header comments need updating.

The test should use a closed 20 × 12 m shop with three cameras and three areas, some with required shares. It should check the page count, that the cover starts with the project name and contains the client, and that the legend states "Scale 1:200 on A4". The shop's 21.2 m extent needs 212 mm at 1:100, more than A4's 180 mm between margins. planScale should also be tested at exact-fit boundaries, and blank properties should be left off the cover.